On big-endian machines, Ogg Vorbis sounds decode into garbled noise because the decoder always asks libvorbis for little-endian 16-bit samples. The decoded samples should come out in the machine's own byte order so Vorbis audio plays correctly on every platform.

In readAll, the loop calls ov_read with the endianness argument fixed at 0, which means little-endian, plus word size 2 and signed output. The bytes land in a char buffer and are probably read back later as native int16_t samples. On a little-endian host that matches. On a big-endian host every sample comes back byte-swapped, which turns the sound into loud noise. The fix is to pass the host's own byte order. Using std::endian::native from <bit> settles this at compile time and needs no hand-written byte swapping after the call. It needs C++20, so the build standard is worth checking.

Swapping the bytes after the call would also work, but it adds a pass over the buffer for no gain, because libvorbis can already produce the right order. The way OV_HOLE and short or zero reads are handled does not change. A useful test decodes a small known Vorbis clip and checks that the samples come out as plausible native int16 values, for example that a quiet clip gives small magnitudes. That check catches a swapped byte order on any machine where the test runs.